The folder command IDs and their menu captions belong to the store layer but currently live in the main-window layer. The folder dialogs controller pulls in the main window's control ID header, and it hardcodes every caption as a string literal next to the handler. The same caption text ("フォルダを削除する(&D)") is also typed out separately in the list popup menu, so the two copies can drift. I want the folder commands' IDs and captions owned by the store side and defined once. Menus and the command table should then show the same text, and the folder code should no longer depend on the main window's control IDs.

Right now RegisterCommands in FolderDialogsController builds each folder command row through a local add lambda that takes an id, a caption literal and a handler. The ids come in via "using namespace mainwnd" and "using namespace frame" from mainwnd/ControlIds.h. So this store-side controller includes a main-window header just to get integer constants. The captions are Japanese literals, and all but the delete caption exist only here. The list popup code repeats "フォルダを削除する(&D)" on its own for kDeleteFolder.

The root problem is ownership. Folder command ids and their labels are folder concepts, yet they sit in a catch-all control ID header in mainwnd. Other controllers in the same effort are moving their ids out the same way: addressbook ids go to addressbook, delete ids to store's StoreCommandIds, forward settings to transport. I want store to provide FolderCommandIds.h for the ids and FolderCommandCaptions.h with a FolderCommandCaption(int id) lookup. Then both this controller and the popup builder ask one place for the text.

An alternative the code suggests is to keep passing captions into add but pull them from shared constants. I prefer the lookup keyed by id. The add lambda then shrinks to id plus handler, and it becomes impossible to register a folder command with a caption that disagrees with what the popup shows. The using-namespace lines go away. Inside this file the unqualified kCmd names should resolve to the store namespace, which this file is probably already inside. I need to confirm that no leftover mainwnd constant is still referenced here, for example the copy command registered just above the add lambda.

There are edge cases. Several ids share behaviour but used to carry different captions: backup on versus off, forwarding start versus stop, and the new top folder versus the new mail folder. FolderCommandCaption must return the distinct text for each, exactly as before, including the "(現在停止中)" and "(現在運用中)" hints and the "..." suffixes. kCmdCustomizeShownFolder and kCmdCustomizeShownFolderToo both used the same caption as kCmdCustomizeFolder, so the lookup must map all three to that string. The half-width katakana in the outside-folder captions must be copied byte for byte. The popup's kDeleteFolder must be the same value as store's kCmdDeleteFolder for the shared lookup to return the right text, and that needs checking.

Other places follow from this. The list popup builder now calls store::FolderCommandCaption(kDeleteFolder). The folder command window test has to drop "using namespace mainwnd" and qualify store:: and transport:: ids explicitly. Any remaining references to these constants in mainwnd/ControlIds.h probably have to be removed or redirected so there is one definition. The CMake or build lists need the new headers and the captions source.

For tests, the existing EveryCommandHasItsRow check that twelve of the folder ids have a non-empty caption stays valuable. I would strengthen it so the lookup returns the exact previous string for each id. The shown-folder customize ids should match kCmdCustomizeFolder's caption. The popup's delete item text should equal the command table row's caption for the same id. The behavioural tests, such as creating a subfolder, toggling backup, deleting and registering an outside folder, should pass unchanged with only the qualified ids.